The simulated VT01 board used in the driver tests keeps its own copy of per-algorithm knowledge. It has numeric algorithm-id switches for payload layouts, its own list of which boards report while running, its own nonce byte-order rule, and its own Blake2b and Tribus hash chains. It also times jobs on a private millisecond clock that has nothing to do with the device's clock. When the driver's rules change, the engine can silently drift from them, and tests cannot control when an older board is allowed to finish. The engine should follow the same algorithm facts, rules and hashing as the driver, and measure time on a clock the tests supply.

Today `NonceEngine::start` chooses how to parse the work payload by switching on raw ids: 7/10/18, 1/19, 2, 4, 15/16, 13 and 17. `reportsWhileRunning` hardcodes id 1 past version 0x0103 plus a fixed id list. `engineReportedNonce` repeats the list of ids whose nonce is not byte-swapped. The Blake2b case picks a 64-byte digest when the id is 15. The Tribus case runs JH, Keccak and ECHO by hand. Timing uses `steadyMs()`, and the older-board rule only publishes once `_reads >= 2` and at least `OLDER_MIN_RUN_MS` (15) has passed on that private clock. The device side is meanwhile consolidating all of this. It reads `algoFactsById` for the result check, uses `vt01HeaderNonce` from the rules file, uses shared header-hash helpers, and stamps `_sentAt` with an injected `_clock()`. So the engine is the last place holding its own copy.

My plan is to switch on `algoFactsById(id).layout` instead of raw ids. The Sha256 and Generic layouts still keep explicit id guards (7/10/18 and 1/19). Other algorithms probably share those layouts, but the engine only knows this exact payload form for those ids, and I'd rather reject than mis-hash. The Blake2b digest length comes from `check == ResultCheck::Blake2b512`, which gives 64 bytes and otherwise 32. That replaces the `id == 15` test. The Tribus tail keeps its midstate handling: it restores the JH state after counting a skipped first block. The Keccak and ECHO finish moves to `tribusFinish` from the shared header-hash code, so the engine and the pool-side check run the same chain.

`engineReportedNonce` can simply call `vt01HeaderNonce`. The mapping is either identity or `swap32`, and both are their own inverse, so the same function converts in either direction. The "reports while running" decision goes to `vt01ReportsWhileRunning`, which takes the version packed as major<<8|minor. I still need to confirm that its id set and version threshold match the ones the engine has hardcoded. A silent difference there would change which simulated boards behave as older ones.

For time, I'll read `_settings.clock()` in nanoseconds, both at start (`_startedNs`) and in `advance`. The 15 ms floor becomes 15000000 ns, so it is the same duration. When the test fixture hands the engine the same clock the device uses, "the host's poll has seen the job running past its fresh-work grace" is measured on one timeline. A test can then step the clock instead of sleeping. I considered keeping a steady clock inside the engine. That would leave the older-board tests depending on real elapsed time and unable to line up with the device's `_sentAt`.

Other pieces have to move with this. `EngineSettings` needs a clock member with a sensible default, probably the new `steadyClockNs`. The test file's free `engineWith` becomes a fixture method built on `makeEngine`, so every engine gets the fixture's clock. The direct `std::make_shared<NonceEngine>` calls need the same treatment. The include list drops blake2b, echo and jh in favour of headerhash, and adds vt01rules and algotable.

The tests should pin down several things. Engine nonces must still pass the pool-side check for every algorithm, which covers the layout dispatch, the Blake2b digest length and the Tribus finish. Older boards must not publish before the 15 ms mark on the injected clock, even after two reads, and must publish once the clock passes it. Converting a nonce with `engineReportedNonce` twice must return the original value. Boards above and below version 0x0103 on id 1 must still differ in whether they report while running.